Some mail providers no longer accept a plain password and want the user to sign in with them in the browser. Today the main window has no way to start that sign-in, and the mail check cannot use a token from the provider. The account settings need to start a sign-in through the main window and learn whether it worked. Any new refresh token the provider hands out must be kept in the keyring right away, so the user is not asked to sign in again.

Right now Form1 builds m_mailCheck from run, store, clock, desktop and itself only. The mail check has no HTTP client, so it cannot talk to the provider's token endpoint. MailCheck is gaining a NetworkAccess parameter for the sign-in and token refresh, and the obvious source is Form1's m_network, the run's one HTTP client. Members are built in declaration order, and m_mailCheck is declared before m_network, so passing m_network would hand over a reference to an object not yet built. I am moving m_network above m_mailCheck in the header so it is constructed first, as its comment already promises.

Form1 also implements the view interface that Account uses. I am adding an override, signIn, that forwards the config and the done callback to m_mailCheck.signIn. That way Account starts a sign-in without knowing about MailCheck. When MailCheck emits refreshTokenChanged, Form1 passes the token to m_passwords.storeRefreshToken, since the passwords helper already owns the keyring. Storing it at once means a rotated token survives a crash. Only the access token stays in memory. Tests should confirm three things: a refreshTokenChanged emission reaches the keyring store, signIn reaches MailCheck with the callback intact, and the mail check gets a live NetworkAccess at construction.